While paused, the player can step forward one picture but cannot step back one, which is what people need when hunting for an exact frame. Forward stepping also stalls after a while: the sound queue stays full while paused, so no new pictures get read. After stepping, resuming plays sound that no longer matches the picture on show. I want reliable frame-by-frame stepping in both directions while paused. Each step back should land on exactly the previous picture and report that picture's time, across containers with and without an index, any GOP size and with B-frames. Playback should resume in sync.

Today TPlayback has one kind of seek request. RequestSeek stores a position and sets FSeekPending. A second request while one waits is dropped, and only ToStart can change the waiting one. The read thread fills queues up to AudioQueueLimit and VideoQueueLimit, counted in bytes. When paused, the sound stops being consumed, its queue hits its limit and the read thread stops reading. The video queue then runs dry after a number of forward steps, and stepping stalls.

A decoder only goes forward, so a step back has to be a seek. I plan to add RequestStepBack(Anchor, Count). It returns false while any seek waits, and the caller keeps its counted steps and sends them together later. A user seek must win over a waiting step back. So RequestSeek drops its request only when the waiting one is a plain seek, and otherwise it replaces the step back and clears FStepBackCount. I will count requests in FSeekRequest, probably so the read thread can tell a request that was replaced while it was working on it. StepSerial records which seek serial carried out steps back, so the display can treat the first picture after that seek as a step.

To carry out a step back, the read thread must find the time of the picture Count before the anchor, or the first picture if there are fewer. If no picture lies before the anchor, there is nothing to step to. Then it seeks to a key picture at or before that time. Containers with an index land on a key picture. MPEG-TS, searched by time, lands on any picture, and decoding would start only at the next key picture, after the target. So SeekKeyBefore looks at where the seek landed and goes further back until a key picture lies before the target. Near the start it seeks by the stream's own time 0, because the file's start time can lie after the first picture's decoding time. The packets read while looking go into FAhead, and ReadPacket serves those before reading from the file again. That way the probe costs nothing and loses nothing.

For the stall while paused, the read thread should keep reading video until at least PausedVideoPackets video packets are queued, even though the sound queue is full. Reading past a full sound queue means some sound gets dropped. AudioDropped and SteppedWhilePaused record both cases, and NeedsResync tells the resume path that the sound no longer continues from the picture on show. Where those flags get cleared and how resume uses them still needs a look.

Tests should run over several clip types: formats with and without an index, various GOP sizes, B-frames, and fractional frame rates. The sound should be dense enough that its queue fills well before a hundred steps. Each picture carries its number. After every forward and backward step, the picture on show must be the expected number, its PTS within 1 µs of the picture's time, and the reported position equal to that PTS. Stepping back at the first picture and stepping forward past the last should not leave stale steps behind.